The drill (Excellon) reader should take the number format (integer digits and divisor) from the import dialog's settings whenever a file's header states only the unit and not the digits. Today it probably infers the digits from the unit, so a file with non-standard digits cannot be read correctly.

I read the HeaderFormatsSlotsRepeatsAndRoutes test as depending on the reader deriving 2.4 digits from "INCH,LZ". With leading zeros kept, X01Y02 becomes 1 and 2 inches, which gives the expected H(25.4,50.8). If the reader uses g.intDigits and g.divisor instead, the plain DrillSettings defaults may well not be 2.4. So the test has to say what the user would have typed into the dialog: intDigits 2 and divisor 10000.0. I will not hard-code the unit-to-digits mapping in the reader. A user's explicit choice should win, and the header gives no digits to contradict it.

Other tests need the same care. The corpus test feeds inch drill files and the viewer's re-exports, so it should set 2.4 for drill runs and leave photo runs alone. The randomized round-trip test should pick 3.3 with divisor 1000.0 when the text contains "METRIC", and otherwise 2.4. After the first case, `g` is reset to DrillSettings, so later cases in this test need their own checks. The test should pin the inch result to the dialog's digits.